The code that reads fields of the system object (catalog/errors, standard/error, state and the like) lives in the system-object start-up module. That module also pulls in the evaluator, the lexer and the image codecs. Datatypes and runtime code that only wants to look up a system field therefore depends on a module far above it.

I want that lookup, and the field-name symbols it uses, usable from the datatypes layer without dragging in start-up. Start-up should still fill the same fields, and system/codecs should still list the image codecs in the same order. This keeps the layers acyclic and the build graph sane.

Today this file owns a global `Symbols symbol` holding the symbols for system, catalog, errors, standard, error, state, stack-trace and source-files. `init()` fills them one by one with `symbol::make`. The file also defines `field(path)`, which walks from the `system` value in the global context through nested objects and returns null at the first missing or non-object step. It also returns null when `symbol.system` or `context::global` is still 0.

Code that reads errors or the stack-trace flag needs `field`. To get it, that code includes the system-object header, and through it depends on a module that reaches the lexer, the evaluator's routine table and the image datatype. The lookup itself only touches context, symbol and cell, so it belongs in the datatypes layer.

My plan is to move the `Symbols` struct, the `symbol` instance, `field` and a symbol initialiser into a datatypes-level unit. The system-object header then just includes that unit and keeps its two start-up entry points. `init()` calls `init_symbols()` before it makes its own option symbols. Existing uses of `system_object::symbol` and `system_object::field` probably keep compiling if the new unit stays in the same namespace, but I need to check that.

I prefer this to leaving `field` here and forward-declaring it in lower code, because that would keep the link-time dependency pointing upward. I also prefer it to duplicating the symbol table in each consumer, which risks the two tables drifting apart.

Other include paths move at the same time. The core and more datatype headers flatten into one datatypes directory. The data stack comes from runtime-core instead of the evaluator. The routine and native declarations come from the evaluator's single header. The image codec routines come from `image_codecs::table()` instead of `image::codec_routines()`, so `make_codecs` must still index the table in the same codec order. Every other file that includes the old paths has to follow.

Edge cases:
- `field` must still return null before `init` has run or before the global context exists.
- `field` must still return null when an intermediate value is not an object.
- `init_symbols` has to run before anything calls `field`.

A test should pin down that `field` returns null before start-up, and that after start-up it resolves catalog/errors and state/stack-trace. It should check that a non-object step yields null. It should also confirm that system/codecs still holds the image codecs first, in their listed order, each with encode and decode routines.